The interrupted-write tests each build their own way of stopping a transfer after a given number of byte writes. One test cancels or kills the instrument through a hand-written message-pump hook and a timed polling loop. It then restarts and reattaches the instrument at the call site. The configuration test repeats the cancel half of the same logic. This duplication is fragile, hard to read, and easy to get subtly wrong. I want one shared way to cut a transfer after N writes, by cancel or by kill, that leaves the link usable again. The tests should then state only what they check.

Today writeUntil records the instrument log counters before the write and installs a link.pumpMessages hook that fires once writesHeard has grown by `limit`. On Cancel it sets link.CancelFlag. On Kill it first waits for repliesSent to catch up with requestsHeard, polling every 100 microseconds with a two-second deadline, so the kill looks like a power cut right after the last stored write. Then it calls instrument.sim().kill(). Afterwards it clears the hook and the flag, and kills anyway if the limit was never reached. The test body then restarts the instrument, calls attach and reopens the port for the Kill case. The configuration test has its own cut-down copy of the hook. It only cancels, and it never resets CancelFlag afterwards.

The real issue is that this mechanism is test infrastructure spread across call sites. Getting it right depends on small details: the moment of the kill relative to the replies, the fallback kill when the cut never fires, and resetting pumpMessages and CancelFlag. I want all of that in one shared test helper, in the test namespace, that takes the link, the instrument, a cut kind (cancel or kill), the limit and the body to run. It should return a result that reports how many writes were heard. Both tests then express only what they run and what they expect. The same helper can serve future interruption tests too. I could instead keep writeUntil as the single entry point and make the configuration test call it. But writeUntil is tied to WriteBlock, and the configuration test needs the Outcome of WriteConfiguration. Passing the body as a lambda covers both cases.

After the helper returns, writeUntil checks that the simulator is started and reopens the port. This works for both stop kinds, so the test loop no longer branches on Stop::Kill. It follows that the helper probably restarts and reattaches the instrument after a kill. I still need to confirm that in its implementation. I also need to confirm that calling OpenPort after a plain cancel is harmless when the port is already open. These checks are EXPECT rather than ASSERT because writeUntil returns an int, and gtest's fatal asserts need a void function. Their messages carry sim().error() and link.LinkStatus.

The edge cases have to survive the move. A limit of 0 has to stop at the very first pump. A limit as high as 2n may let the write finish without the cut firing, and the Kill case must still kill (and restart) then, as the old fallback did. The wait before killing keeps its purpose: the last heard write is stored and answered before the power goes. The helper should clear the hook and the cancel flag every time, which also fixes the configuration test's stale flag. The file-control, unistd, chrono and thread includes become unused and can go.

In the configuration test, the body captures the WriteConfiguration result into a local Outcome. That local starts as Done, so a body that never runs would fail the Cancelled expectation. The loop over limits from 1 below 1034 in steps of 47 stays unchanged, as does the read-back check.

The tests should still pin down that exactly `limit` writes were heard for every limit, for both cancel and kill. After each cut, the block's primary copy, and every configuration block, must read back whole, as either the old or the new contents. The link must also be usable for the next iteration without extra setup in the test body.